There is no way to record the screen from inside the app. Anyone who wants an animation of something on screen has to capture it with another tool, export the images and add them by hand. I want a "Record Screen..." command in the File menu (Ctrl+R) and a matching toolbar button with a translated tooltip. The recorded frames should land in the document like any other frames.

Frames that were never backed by a file, such as recorded ones, must survive a crash through the recovery copy and be written out when the project is saved. Closing the window mid-recording or mid-write must not crash or lose track of anything.

Today the main window has no recording command at all. The toolbar binds only insert, delete and play, and the File menu goes straight from New to the save commands. The destructor stops the three timers, resets the estimate so a waiting estimate is woken and joined, stops the workers, and then deals with the spin controls. Elsewhere, the recovery timer writes the recovery copy directly from CurrentProjectData. That works only while every frame has a file somewhere. Recorded frames are pictures with no file, so the recovery copy and the project save both need to create files for them.

The entry points are simple but must stay consistent. OnRecordScreen gets bound twice: to the XRC tool m_tool_record and to a new ID_RECORD_SCREEN menu entry placed after New, with the Ctrl+R shortcut. SetLabels needs a "Record Screen" short help for the tool, because the layout file's English help is set before any language is chosen, just as for the other tools. The layout resource probably still needs the m_tool_record tool itself, and that needs a look. I also want to check that nothing else in the window already claims Ctrl+R.

For the file side, I create two objects in InitFrame right after the RecoveryCopy, since one depends on it. The first is a RecoveryFrames built on *m_recovery, which writes the recovery copy's frames on worker threads. The second is a FrameFileRecord that remembers where project saves put frames without a file. In the header, m_recoveryFrames is declared after m_recovery, so it is destroyed first. That matters because it refers to the copy that holds its folder.

Teardown order is the subtle part. A recording still under way must stop before anything it could feed goes away. So the first thing after the timers is to call Abandon on m_recordControl when one exists. I use Abandon rather than StopRecording because the frames have nowhere to go once the window is being destroyed. StopRecording, which keeps the frames, belongs to the close path. After StopWorkers, I stop m_recoveryFrames explicitly so its writers are joined while the pictures they read are still alive. Leaving that to member destruction would be too late. Both calls need null checks: a window whose layout could not load never ran InitFrame and has neither object, and m_recordControl is a raw pointer that is null when nothing is recording.

Other files change alongside this one. The recovery timer now asks RecoveryFrames to prepare and retries shortly while files are still being written. SaveProject plans and writes frame files before the project file, and removes the new files if the project write fails. A restored recovery copy is now discarded only once its frames have loaded, rather than straight after opening. OfferRecovery sweeps stray recovery frames first.

Tests should cover these cases:
- Closing the window while recording leaves no live control and does not crash.
- Closing while the recovery frames are still being written joins those writers cleanly.
- Both the menu item and the toolbar tool reach OnRecordScreen.
- The tooltip follows a language change.
- A document holding only recorded frames produces a usable recovery copy, and a project save whose frames reopen correctly.